The simulator only ever starts in 1990 and ends in 2050, so it can't show what happens from today onward. I'd like the intro screen to offer a "Today" starting point as an alternative to 1990. It should run from 2020 to 2080, be remembered between sessions, and be put back after the tutorial, which still teaches its lesson from 1990. Switching back to 1990 through the File menu should warn first, because the switch clears the panes. The simulation screens also need to follow the chosen span: target-year limits, the point where a run stops, and error messages.

The simulation screen code treats the time span as fixed. When a target dialog opens, and when its year button is pressed, the increase-year button is checked against the constant VK_LAST_YEAR. The tutorial's fertility lesson stops letting the year rise at a hard-coded 2005. The error logged on a bad unsimulate says "1990" literally. Comments also speak of 2050. Once the base year can be 1990 or 2020, all of these except the tutorial's 2005 go wrong for the Today start. The target year could never pass 2050, even though a run goes on to 2080.

Elsewhere the intro code is starting to call vk_first_year() and vk_expected_year() in place of literal years. I'll use the same accessors here and add vk_last_year(), so the whole screen reads the span from one place. I could instead pass the year range into these functions, but that would thread a parameter through open_target, year_button and the message code for no gain. For the tutorial check, the tutorial always runs from 1990, so 2005 is vk_first_year() + 15. I'll write it as that offset rather than leave a literal that only happens to match. The simulate() guard uses kLastStep, a step count. Since both spans are 60 years, that probably still holds, but its comment should stop naming 2050. Whether kLastStep is really span-independent still needs a look.

The end-to-end test should choose Today, simulate twelve steps and land on 2080. It should check that the tutorial takes the base year to 1990 and gives 2020 back, and that the File menu warns before returning to 1990 and emptying the pane. I'd also like a check that the increase-year button stays enabled for targets past 2050 in a 2020 run.